The transfer dialog's default port factory now builds real serial and ISDN ports, but the missing-link test still relies on the factory building neither. The test needs to keep those settings failing without touching a real serial device or the system's CAPI library.

The MissingLink test runs ReadAnlDataFromComPort with the None, Serial (ePortCom1) and Isdn (ePortCapi) settings. It expects that call to fail, with one result and nothing sent on the bus. Today the Serial and Isdn rows probably fail only because the factory has no serial or CAPI port to build. Once the dialog wires in a TTkComPort creator and a TCapiTransferPort creator that loads GetCapiLibrary(), those rows could open a real tty or load the host's CAPI, so the test would depend on the machine it runs on.

I'd rather not stub the factory out, because that would no longer exercise the real port code's failure path. Instead, before SetComPort, I point COM1's device at a path that cannot exist with SetComDevice(1, ...) and the CAPI library at a missing .so with SetCapiLibrary. The None row doesn't need these, but setting them for every row is harmless. The instantiation comment has to be reworded to match: the serial device is missing and ISDN lacks its library. The test should still pin down that the run returns false and the bus stays untouched.